Closing the terminal a game runs in kills it outright, so any changed settings and the record are lost. A hang-up should end the game the same orderly way SIGTERM and SIGINT do, while a hang-up ignored from the start, as under nohup, stays ignored. Saving settings should also stop replacing an options file the player has write-protected.

Today GuardQuitSignals installs the remembering handler for SIGTERM and SIGINT only, and it does so without checking what was there before. InitPlatformTakingQuitSignals looks only at SIGTERM to decide whether the guard was in place. A SIGHUP therefore kills the process unsaved. Simply adding SIGHUP to the list would be wrong, because it would overwrite the ignored disposition that nohup sets up. So I want one routine that moves each quit signal from one handler to another only when its current handler matches. It records which signals it moved, so that a failed plat::Init restores exactly those and nothing more.

SaveOptions renames a temporary file over the target. That silently replaces a file the player has marked read-only. So for a regular target I check the owner's write bit when we own the file, and otherwise use faccessat with AT_EACCESS. I refuse with a message on stderr and leave the file untouched. The header comments need updating to match. Tests should pin down three things: SIGHUP is remembered, a SIGHUP that was ignored at start stays ignored, and a write-protected file is not saved over.